The simulated album pages are too easy on whatever drives them. The gallery's remaining picture ids are always baked into the page. New batches come only from scrolling or from an element coming into view. Once the pictures are in, the page makes no more requests. Real galleries often ask the server for each batch, by fetch() or XMLHttpRequest. Some load on a timer or only after scrolling has rested. Many keep background traffic going, such as analytics beacons or a long poll. Album configs should be able to choose each of these, so a downloader can be tested against pages whose network never goes quiet.

Today galleryScript builds one fixed template. It fills in the bar name, a JSON array of every picture id after the initial ones, the batch size, the album's delay, the picture height and one of three loader snippets (scroll, near end, observer), picked by a nested ternary. Its grow() takes the next slice from the inline array after a setTimeout of delayMs. So the "network" for a batch is only a timer inside the page. A tool watching the page sees no request between batches, and nothing after the last one.

The config side already has the new knobs: debounce and timer loaders, a batchFrom of page, fetch or xhr, and a noise of none, beacon or longPoll. The router gains a /p/<album>/batch endpoint that slices ids by from and count and answers after delayMs. It also gains a /poll that it holds for pollMs, and a /beacon that answers 204 to GET or POST. What the renderer lacks is the page side of all this.

I don't want a separate full template for every mix of source and loader. Instead I split the gallery template into three slots: declarations, the grow() function, and the loader. The shared parts stay put: the bar variable, the list lookup and add(). The page source keeps today's declarations and grow() unchanged, only moved into their own pieces. The server source declares album, first, total, batch and height. Its grow() asks "/p/" + encodeURIComponent(album) + "/batch?from=…&count=…". In that request, first is the initial count, so the server's indices line up with the album's full picture list, and total is the number of pictures left. An ask() helper, a fetch version or an XHR version, sits in front of grow(). Both call done(null) on a non-OK status, a parse failure or a network error. In that case grow() clears pending and neither adds pictures nor advances next. The next trigger then asks for the same batch again. For the server case the delay moves to the response, so no delay is declared in the page.

I fill the slots with the multi-argument QString::arg. That way percent signs inside the inserted text, including the JSON ids, are not read as further placeholders. The debounce and timer snippets get their own ms value filled in before they go into the template. The loader choice becomes a switch over all five GalleryLoader values, so a later value the switch does not handle should draw a compiler warning. Debounce resets a timer on each scroll. When scrolling rests, it checks whether the window is within 300 px of the page's end, and it calls settled again after each batch so that a short page keeps filling. Timer calls grow at once and then again gapMs after each batch lands.

The noise scripts go after the gallery script and before the album's own script. The beacon alternates sendBeacon and fetch every noiseMs, and falls back to fetch when sendBeacon is missing. The long poll renews itself as soon as an answer comes back, and waits a second after a failure so it does not spin. The album id goes in through jsLiteral and encodeURIComponent. The router reads it fully decoded.

Tests should check the rendered page for each batchFrom, that the right ask() is present, and that the ids array is absent when batches come from the server. They should check that first and total are correct when initial is larger than zero or larger than the number of pictures, and that each loader comes out with its ms value filled in. On the server side, the batch endpoint should return the right slice and answer 400 to bad from or count values. A pace key given for a loader or noise the album does not use should be rejected.